Long merge and selection passes over big reflection sets run as parallel block walks that never report progress. A windowed front end goes unresponsive until they finish, and a request to stop the run cannot take effect midway. Every block walk should keep the front end answering and stop when a tick ends the run.

Today for_each_run_in_blocks hands its range, 1 through nw, straight to parallel_blocks in blocks of block_size. Each block first steps its start forward past positions where continues(start) holds, then walks its own runs. Nothing in it reaches a keep-alive. The shared parallel code is gaining a parallel_blocks overload that takes a KeepAlive and ticks after every block, and select_in_blocks, lay_out_groups and for_each_prepared_group are getting the same treatment. So the simplest fit is to thread a KeepAlive& through as the first parameter and call that overload. I leave the block logic untouched rather than tick inside the run loop, so ticks stay per block.

Only ticks on the calling thread count. A tick that ends the run stops the blocks the way an exception from work would, so callers must tolerate an early stop. Every caller of for_each_run_in_blocks now has to pass its KeepAlive, and I still need to find them all. A test should check that a walk over several blocks ticks and still produces the same runs as before, and that a tick which ends the run stops the walk.